When a remote call's payload is bigger than the broker will accept, the caller should not hang or wait for an answer that can never come. The call should fail straight away with a clear "call to '<name>' on node '<node>' failed: …" message and leave no pending call behind.

The remote tests already pin down that a call to a killed callee answers empty at once. What nobody checks is a call the broker refuses outright. The test for this runs a broker with max_packet_size 2000, imports pb from node b, and calls it with a 5000-byte argument. I expect the publish path to report the rejection or disconnect. If nothing surfaces it, the pending call probably stays registered and the caller waits for a reply that never comes. I still need to check how the publish result is handled and whether the pending entry is removed on failure.

The fix belongs where the request is published: a failed publish should drop the pending call and give back an invalid result with a message that starts "call to 'pb' on node 'b' failed: ". I should not rely on a timeout, because that is slow and hides the cause. The test should assert three things: call(...).isValid() is false, the bridge finishes with 0, and the output contains that message prefix. I match only the prefix because the broker's exact reason may differ.